When a pasted list is short, one fractional quantity is enough to lose the quantity column. For example, three lines "ZV1;2,00", "ZV2;2,00", "ZV3;1,5" come out with no quantity column picked, while a longer list that has one "1,5" among whole numbers works. Short lists with a single non-whole amount should still have their quantity column recognised, and the server can refuse that one line on its own. Price columns such as "12,50" should still not be taken for quantities.

Right now `sutunlariTahminEt` picks the quantity column by scanning from the last column to the first. It takes the first column, other than the code column, that is filled on at least half the sampled rows and where at least `kMiktarPayiYuzde` (80) percent of the filled cells pass `tamSayiMi`. With five rows, one "1,5" leaves 4 of 5 whole, which is exactly 80 and passes. With three rows, one "1,5" leaves at most 2 of 3 whole, so the column is dropped. One odd value weighs too much when there are few lines.

I want to split the test into two questions. First: is the column made of numbers at all? I'll add `sayiMi`, which accepts up to seven digits with an optional "." or "," and up to three decimals, and apply the 80 percent share to that count. Second: is it quantity-like rather than price-like? For that I require whole numbers to be strictly more than half of the numeric cells. A lone "1,5" then counts as a number and no longer sinks the column. A price column full of "12,50"-style values stays rejected because few of its cells are whole. Notes such as "acil" still count against the numeric share, so the existing "note among numbers" case should behave as before. The half-filled `cogunluk` check and the right-to-left order stay as they are. I only need a third counter, `sayi`, next to `dolu` and `tamSayi`.

For the new three-line case to pass, `tamSayiMi` probably has to accept "2,00" as whole; I should confirm its pattern. The test should pin down that short case with semicolon separators, while the existing five-row "1,5" and note cases keep passing.